The window code converts between QString and the UTF-16 string views used by the lower layers with small helpers that are copied, nearly word for word, into several files, including the gradient menu. There should be one shared definition that every file uses, so the copies cannot drift apart. The gradient menu should also stop building its preset list at construction, since that list is built again every time the menu opens.

The gradient menu has two string helpers in its anonymous namespace. `view` turns a QString into a `std::u16string_view` over its code units, and `fromView` goes the other way through `QString::fromUtf16`. The same `view` body appears in the saved-gradients adapter, the code menu, the convert runner and the main form, and the form also builds a QString from a preset name inline. I'll move both directions into one inline header in the adapters folder and include it everywhere. I'll call the reverse direction `toQString`, which says what it does better than `fromView`. The convert runner keeps its own `view` overload that takes a `std::u16string_view` and returns a QStringView. I should check that overload resolution still picks the right one there.

In the menu, `fillPresets` is connected to `aboutToShow` and also called directly in the constructor. Its first step is `m_presets->clear()`, so the constructor's result is thrown away before the user ever sees it. I'll drop that call. Anything that reads `m_presets` before the first open still needs a look, because it would now see an empty list. Tests should check a round trip through both helpers with an empty string and with a surrogate pair, and check that a gradient saved after startup appears when the menu opens.